Opening a fax reads the whole phonebook into its contacts tree at once. With many thousands of contacts, every fax window is slow to open, even when the user never touches the phonebook. Contacts should be read only when the user actually opens the phonebook tree.

Right now, activate() fills TreeView2 from FillBookTree on every open. That query plus building the items is the cost. My plan is to create just the three roots up front, taken from a shared constant so they cannot drift from the ones FillBookTree builds. Each root forces a child indicator so it can still be expanded. On the first itemExpanded, a slot reads the whole tree once, guarded by a flag, and fills every root, not only the expanded one. After that, each root's indicator policy goes back to hiding when childless.

Loading per root would mean three queries or a filtered query. One read on first open is simpler and matches FillBookTree as it is. A database error should be reported the same way it is elsewhere, and the fill should not be retried.

The existing test helper node() has to expand the root before it looks for a child. The phonebook test should confirm three roots and an empty second root before any expansion. After the lookup opens DI GRUPPO, it should confirm that AZIENDALE got contacts too.